In the triangle solution tool, the Print button stays enabled after a successful solve even when the user then edits an entry. A report could then print results that no longer match the entries. Any edit should disable Print until the next successful calculation, as curve staking already does.

Curve staking already handles this with its own loop in the constructor. For each entry it connects `ValueChanged` to a lambda that disables `btnPrint()` unless `CalculationBusy()`. The triangle solution form has no such hookup, so its Print button outlives edits. Rather than copy that loop into a second form, I'll move it into `ToolForm` as a protected helper. It walks `entries_` and uses `calculating_` directly, so calculations that write values back into entries don't disable Print themselves. Curve staking then calls the helper, and `TriangleSolution` calls it in its constructor. The helper only covers entries already present in `entries_` when it runs, so I'll call it after the entries are created.

The test should solve 3-4-5 and confirm Print is enabled. It then types a digit at the end of the third entry and expects Print disabled. Next it backspaces, tabs out and settles. Print should be enabled again and the results column should read 6.000 at row 6, the expected area.